The boot worker tests run the engine and the emulated bootloader on separate threads over an in-memory pipe that does real 5-ms reads. On a loaded machine, and especially under ThreadSanitizer, the engine's time-outs can run out before the device thread has even answered. The tests then fail for reasons unrelated to the code under test. I want these tests to be deterministic: a time-out should only ever expire once the other side has had its turn, however slow the machine is. The tests should still cover the full chain, arming while the worker resends, and a reply that arrives after a give-up.

Right now the fixture builds the pipe with make_byte_pipe() and gives the device steady_updater_clock(). The engine is constructed with only the host end, so it presumably measures its waits in wall-clock time. Every bound in the protocol is therefore real time, shared with whatever else the machine is doing. A slow scheduler can starve the device thread long enough for the host to give up or resend when it otherwise would not. That is what makes these tests flaky under sanitizers.

I could simply widen every limit, but that slows the tests down and still guarantees nothing. Instead I ask the pipe for virtual time with make_byte_pipe({.virtual_time = true}). The pipe then hands out a host clock and a device clock. The engine takes *pipe.host_clock and the device takes *pipe.device_clock. Time advances only while both threads are waiting, so a time-out cannot elapse before the peer has responded. The CBootEngine constructor has to accept a clock, and the pipe has to expose those clocks; I should check both.

Teardown needs care. With virtual time, the device's reads might stall forever once the host is gone. Resetting the engine closes the host's end, which should let the device's reads run on by themselves, so device.stop() can still join. For the late-answer test, the answer arrives 300 ms later in the pipe's time. The steady_clock deadline now only bounds the real wait, so I raise it to 30s. The test must still pin exactly two replies written, chunk 0's and chunk 1's late one, and that nothing new starts.